The session's transfer state is tracked today by five loose integer flags: `eob_sent`, `eob_rcvd`, `waiting_get`, `waiting_got` and `send_empty_frame`. Any code can set them, and the batch reset is done by hand in `end_batch`. Impossible combinations can therefore arise unnoticed. The batch's end state and the awaited M_GET/M_GOT answer should instead be explicit sub-phases of the transfer, changed in one place only.

Right now `next_send_step`, `wants_write`, `batch_over` and `succeeded` test `eob_sent`/`eob_rcvd` and `waiting_get`/`waiting_got` as separate ints. `announce`, `handle_m_get`, `handle_m_skip` and `got_current_file` write those ints directly, and `end_batch` zeroes the EOB pair itself after entering the transfer phase. Both waits could be set at once: `handle_m_get` sets `waiting_got` and has to clear `waiting_get` by hand. Our sending only ever waits for one answer at a time, so I model it as a single `awaited_answer` value. The two EOB flags become a four-state `batch_step`, and `eob_sent()`/`eob_rcvd()` remain as accessors so the callers read the same way.

All transitions go into the stage file. `eob_queued` and `eob_taken` fold in the other side's state. `await_answer` sets the wait. `answer_taken` clears it only if that same answer is pending, so a stray clear of M_GOT cannot drop a pending M_GET. `enter_phase` reopens the batch when it goes from `batch_end` to `transfer`, and that replaces the manual reset in `end_batch`. `send_empty_frame` stays an int. Tests should cover several things:
- either EOB ordering ends in `both_ended`;
- an EOB taken before login is kept;
- a new batch starts open;
- M_GET at a status record's full size leaves only M_GOT awaited;
- `succeeded` and `batch_over` are unchanged.